The C++ sources do not match one consistent format. Trailing comments in enums, structs and declaration blocks sit at columns that drift by a space or two. Some calls and conditions run past the line width, while others are wrapped early. Short case labels take two lines in some switches. Running the project's formatter over the tree changes many files, so every real change picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour, messages and output exactly as they are now.

Right now the capture tool's source, and several other files, are formatted partly by hand. In the capture file, `EXIT_SIGNALLED`'s comment sits one column left of the `WIDTH` comment below it. The comment on `video_name` is one column short of its neighbours. The comments on `sound_wanted` and `wav_first` are padded far beyond what their own block needs. Some lines are too long: the `usage_error` call for `PLAN_AFTER_END`, the `problem = quit_requested ? ...` assignment, and the `fail("frame %d: ...")` call all run past the width the rest of the file keeps to, which is probably 120 columns. Other lines are broken sooner than they need to be, such as the `print_usage` argument list and the `%s needs seconds` `usage_error` call. Meanwhile `case LAYOUT_OK:` and `case PLAN_OK:` each spend a line on a bare `break`.

The cause is simple. These files were not kept to the formatter's output, so no single rule governs alignment and wrapping. Fixing each spot by hand would drift again the next time someone edits. The right move is to run the formatter over the tree and accept its output wholesale. After that, a check-mode run can hold the line.

I want to accept the formatter's choices even where they look a little odd. The clearest case is the `Options` initializer. Bin-packing turns its seventeen positional values into a column-aligned table across two lines, which reads worse than before. I could rewrite it with designated initializers or fence it off from the formatter. That would mix a semantic edit into a whitespace-only pass, so I'll leave it for a separate change. The same goes for the `SynthState` block in another file: the formatter splits the aligned comment run where an uncommented member breaks it, so `slide` and `wave_period` now start new alignment groups.

Edge cases to watch are the string literals. The formatter must not split or join format strings in a way that changes their text. The `--from ... is after the demo's end` message, the `--at` message and the ffmpeg-not-on-PATH message must keep exactly the same characters. Only the placement of their arguments may move. Adjacent literal pieces, such as `"orvanta-capture: ffmpeg is not on PATH: ..."` followed by `"%s/NNNNNN.png instead\n"`, stay as two literals that the compiler joins.

Other files need the same pass or the tree still won't be clean. That covers the synth header's enum and state struct, the scene figures struct, the frame globals, the benchmark's counter line, `instrument_render`'s parameter list, the one-line `web_sample_counter`, and the test tables. In the synth tests, the formatter expands the local `Case` structs onto several lines and packs the two square-wave cases onto one line. That leaves the comment about the odd period trailing the pair rather than its own case. That is cosmetic, but it's worth a glance, and I might move the comment afterwards in a follow-up.

For verification, nothing observable should change. The build should produce the same behaviour, and the existing unit tests and benchmarks should still build and pass. A formatter run in check mode over the whole tree should report no differences. The usage text and error messages from `orvanta-capture` should be byte-identical, for example from a bad `--size`, a `--from` after the demo's end, or `--at` combined with `--fps`. It would be worth adding the check-mode run to CI so that the format stays pinned from here on.